The menu list dialog tests still reach into the window's public widget members, such as the portions spin box and the menus tree view. They should look controls up by object name, like the other dialog tests, so that the window's widgets no longer have to be public members.

The test that checks that settings come back and that missing history files drop out sets the number of portions through window->SENumPortions. It then drags the first two column borders of window->VTMenus to 210 and 260. Both reach straight into the window object. Other test files are moving to ControlNamed, which finds a child by object name and type, so this test should do the same. I look up "seNumPortions" as a QSpinBox and "vtMenus" as a TMenuTreeView. Those object names probably come from the form, and they still need checking against it, since a wrong name or type would fail the lookup.

Keeping the concrete TMenuTreeView type in the lookup, rather than plain QTreeView, matches the member's own type. DragColumnBorder should take it either way. FileHistory() is a real accessor, not a widget member, so it stays. The test still pins the saved spin value and the two column widths after the window reopens. Only how the controls are found changes.